Each benchmark program repeats the same startup and shutdown sequence in its main function, and the ini benchmark prints its summary by hand after the runs. The benchmark mains should share one common entry path, with the summary still printed once the runs finish.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks with the SummaryReporter, calls reporter.PrintSummary() by hand, and then calls Shutdown and returns 0. The checksum benchmark does the same with its RatioReporter, minus the summary. I want both mains to go through a shared RunBenchmarks(argc, argv, reporter) from testing/run_benchmarks.h. Since a shared runner cannot know about a reporter-specific summary step, I would rather not add a callback or a second argument. Instead I'll move the summary into an override of Finalize(). The library calls that hook once, after all runs are done.

The override has to call ConsoleReporter::Finalize() first so the base reporter's own output still happens before the ratio table. The helper needs to keep returning 1 on unrecognized arguments and 0 on success, and that still needs to be checked there. A test, or at least a manual run, should confirm that the summary appears exactly once after the results, and only after all runs are done.